On the directory page, when the find text above the grid matches no client, the boxes still show the table's current record. Insert, Delete, Undo, OK and the other record commands still act on a record the grid does not show. The boxes should then show no record, and those commands should wait until the find text shows a record again. Navigator moves should step only through the records the grid shows.

Today the page creates the ClientFinder in build() but only as a local, wired to historyRequested. The page keeps no handle to it, so DirectoryTableAfterScroll, EnableEntryButtons and NavigatorClick cannot ask what the grid shows. They always read the table's current record, even when the filter hides it. I'll keep the finder in a member, expose it through a Finder() accessor for tests, and connect its nothingShownChanged signal to a private slot. The slot turns the navigator's insert and delete buttons on or off and redraws the boxes. I'm doing this at the page rather than by moving the table's cursor, because the finder filters what the grid shows and never the table.

The box fill has to blank each field when nothing is shown. EnableEntryButtons needs the same check, and so does NavigatorClick for Insert and Delete. Moves from First to Last should go through the finder's Move first, which probably returns false when no filter applies. The grid width also changes, since ColumnFit now refits the columns, so I need a sizeGrid helper. Tests should pin down that an unmatched find text leaves the boxes empty and insert disabled, and that clearing the text brings them back.